When a sprite that has an event procedure is destroyed, the program needs to hear about it first. The procedure should be called once with the sprite's handle and the numbers 2, 0, 0, while the sprite is still in the sprite list. After the call the program's stack must be as it was, and the program must not be stopped. Sprites without a procedure must not trigger a call. Nothing checks this today, so a regression in teardown order or stack handling could ship unnoticed.

I don't want to assume what destroy_sprite does today without a test. Three outcomes matter. The procedure attached through the sprite's proc field has to run before any unlinking or freeing. It has to receive the event in the same (handle, 2, 0, 0) shape the other sprite events use, with the handle taken from platform::address_of on the sprite. And it must not leave its arguments on current_program's stack or set stop_flag. If any of these is wrong, a game's cleanup handler would see a dangling sprite or a corrupted stack.

The test belongs beside the other GameBuiltins cases so it can reuse their fixture and the rock_a and rock_b sprites. I'll build a small procedure from a Chain: a native op followed by op_end. The op copies the top four stack numbers in push order and walks game.sprite_list_head to see whether the sprite being destroyed is still listed. That records what the procedure actually saw, rather than inferring it afterwards. The recorded state has to live in file-scope variables, because a native op takes no arguments. That is why I need vector.

The assertions are these. The recorded numbers equal the handle followed by 2, 0, 0. The sprite was still listed during the call. context->stack_top is unchanged after destroy_sprite returns, and stop_flag is 0. Destroying rock_b, which has no procedure, records nothing. The op also has to stop cleanly if the stack holds fewer than four cells. If the test fails, destroy_sprite itself probably needs a look.